There is no check that the MySQL module's start-up stays bounded when the configured host accepts TCP connections but never answers. Today that could hang start-up indefinitely and nothing would catch it. I want a test showing that with `connect_timeout` set, start-up against such a host gives up on each connection, opens nothing, and switches the route off. I also want the shared test-support namespace renamed from `test` to `testing`.

The test support today can start a shared MariaDB and run a RefusingRelay. The relay's constructor loops over loopback addresses starting at 127.0.0.20, binding port 3306 until one is free, then relays connections and closes the refused ones at once. Neither helper models a host that completes the TCP handshake and then stays silent. A socket that binds and listens but never calls accept does exactly that. The kernel completes the handshake from the backlog, and the client waits for a server greeting that never comes. I'll add a small RAII SilentListener that closes its fd in the destructor and exposes `listening()` and `address()`. I'll also pull the relay's bind loop into a shared `listenOnFreeAddress(first, address)` so the two helpers don't duplicate it. The listener starts at 127.0.0.60 and the relay at 20, so they don't collide.

If no address is free, the helper returns -1 and `listening()` is false. The test asserts that up front instead of hanging. The test itself uses `connectSum=2` and `connect_timeout=1` and expects "0/2" with the route off. It also checks that start-up finishes in under eight seconds, which is generous against about one second per connection. The namespace rename means every `test::` caller has to switch to `testing::`.